The fault tests always start the vantor binary of this build. I want to run the same tests, with the same byte-for-byte expectations, against other builds such as the Windows program under Wine, named through the environment. Tests that depend on signals sent from outside should be skipped when a launcher is used.

In this file, run_with_streams forks a child, closes whichever of descriptors 0, 1 and 2 the stream case asks for, and then calls execl on the compile-time VANTOR_BINARY, with _exit(127) if that fails. Because of this there is no way to aim these fault tests at another program or to start it through a loader. The shared test header is getting vantor_binary(), test_launcher() and exec_under_test(). My plan is to replace the execl pair with a call to exec_under_test(vantor_binary()). That gives the same override and launcher handling that start() and run_plot use, instead of a second copy of the argv building here. exec_under_test already ends in _exit(127), so the failure path stays the same.

When a launcher such as Wine is in use, ConsoleEventsInTheMiddleOfPassTwo cannot work as it stands. The signal goes to the loader's process and not to the program under test. So that test should skip with kNoSignalsThroughLauncher whenever test_launcher() is non-null. This matches how InterruptWhileWaitingForAnAnswer is handled. Natively nothing changes. I should probably also look at other signal-sending tests in this file to see whether they need the same skip.